The sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others, and access specifiers, one-line loops, switch cases and long calls are laid out in mixed ways. The code should follow one house style, so reviews show only real changes and stop carrying formatting noise.

In the PVS source the only differences from the target style are the trailing comments: the `return -1;` after the overflow warning, and the one after the `n > room` check in `PvsAddPolygon`, both have two spaces before `//`. The wanted style uses a single space. The behaviour stays exactly as it is. The early returns, the check of `PvsGatherSet`'s count against `room`, and the way entries get `Count` and `Start` are all untouched, so no test needs to change for this file.

The same rule has to go through the whole project at once, or the mixed style just moves around. That means the PVS header constants and struct comments, the exporter's `} // namespace` and its switch and long `snprintf` calls, and the test fixture's `protected:` indent and single-line loops. I would rather run the formatter over everything than hand-edit these spots. Probably the project's formatter configuration needs updating to match. Verification means rebuilding and rerunning the existing PVS and export tests, which should pass unchanged.